The preview window is tied to the whole main window: it holds a TmdiMain reference and a ready-made font dialog. I want it to work against a narrower frame interface so the render subsystem stands alone. The "Default Font/Colors" dialog should only be built when the user first asks for it, not ahead of time.

Today TfPreview takes a TmdiMain& and a raw TFontForm*. It parents itself to &main, shows messages with &m_main as the owner, and opens About through m_main.aboutBox()->exec(). That last call reaches straight into the main window. The main window is moving to modules that bind handlers into a command table, so the preview should ask an interface for what it needs. I'll switch to a FrameServices&. The parent and message owner come from frameWindow(), and About runs through command("HelpAbout"), which does nothing if the command is missing. The font form becomes a std::function<TFontForm*()> so the dialog is built lazily. DefaultFontColors1Click has to handle both an empty callable and one that returns nullptr.

While I'm here, showEvent's viewer() call can throw EFileError. I'll catch it and report it in a critical message instead of letting it escape the event handler. Other TmdiMain& users, such as TfProj and TfHPWiz, move to FrameServices the same way. Tests should check that About with no registered command does nothing, and that the font dialog isn't built until first requested.